Reusable queries keep prepared statements in a bounded cache, and two situations are not covered well enough. When a run uses more distinct texts than the cache has room for, each query must still read its own rows, and a statement a live query is holding must keep serving it. A kept statement picked up again with fewer values than its last run must fail, not quietly run with leftover values. Both need to be guaranteed and pinned by tests on every engine.

Today the check that stops a kept statement from running with stale values compares the count from `boundValues()` against the positional and named values given. The existing test in `faltanValores` does not really exercise that path: `ambos` stays alive while `uno` runs the same text, so `ambos`'s statement is still in use and `uno` simply prepares a fresh one. I scope `ambos` in its own block so its statement goes idle and `uno` picks it up from the cache with two values left over from the last run. Only then does the test prove that one value still fails. The library side records on the statement how many values each run gives it and compares against that instead of trusting `boundValues()`, which probably does not reliably reflect what a run bound.

The second gap is eviction. When the cache is full the idle statements make room, but those in use must stay, so the total can pass the limit for a moment. I hold `retenida` on one text with a run already finished, then loop over 300 distinct texts twice, which is more than `MaximoSentencias` holds. Each text embeds its number so each is distinct, and each checks that it reads the row matching its value. The second pass hits texts that were evicted and must be prepared again. Finally `retenida` runs again and must still return "tres".

While there, reusing a held statement should reapply the numerical precision policy, and copying `Texto` should be forbidden since a copy would share storage. Both belong beside this work.